At startup, the program opens the local database file to read its settings without first checking what sits beside it. SQLite may then roll back from a hot journal or take up a -wal file that is a link or is shared with another file. Before anything opens the database, the program should refuse to start and say why whenever such a side file is not a file of its own.

Today `Main()` goes straight into `LoadDatabaseSettings()` inside a try block, and a failure there is meant not to stop the window from showing. In either mode the settings come from the local file at `LocalDatabasePath()`. When SQLite opens that file, it acts on whatever journal or -wal it finds beside it. So a side file that is a link, or has a second name, gets read and written through before anything looks at it. The upgrade tool now checks the same thing through `UnsafeSideFileMessage`, which `LocalDatabaseLock.h` declares, before it opens a SQLite path. I want startup to run that same check first, ahead of the try block, so a bad side file cannot be swallowed by the "go on alone" handling.

I'll put the check in its own `RefuseUnsafeSideFiles()`, declared in the header next to `ClaimLocalDatabase`. It is fatal: if the message is not empty, show it with `MsgBox` at `Mb::Critical`, then `EndProgram()`. An empty message means no problem. A test should cover three cases: a symlinked -wal or journal stops startup before the settings load, a hard-linked one does the same, and the absence of side files lets startup continue as before.